The book tests no longer match the engine. The engine now keeps the game in a position object instead of loose globals, and keeps book settings and per-game book counters in grouped option and state values. Two behaviours also changed. A relative book name that is neither in the working directory nor beside the program is now found in the installation's data directory. A book build writing to a log or pipe prints plain progress lines with no carriage returns. The tests should be brought up to date and should pin down both behaviours.

The book tests still use the old global game state. They read `hash_history[game_ply]` for the current key, call `new_game()`, and call `parse_coordinate_move` and `take_back` with no position. They set `book_name` and `book_style` directly, and read `min_played`, `book_entries` and `last_bookmove_number` as bare globals. All of that now lives elsewhere. The game is a `Position` reached through `game()`, move functions take that position, and a game starts with `start_game()`. Book settings sit in `book_options` and the per-game counters in `book_state`. Most of my work is mechanical: `reachable_records` and `play_game` go through a `Position&`, and every setting and counter goes through the grouped values. The behaviour the tests check should not change. For example, the check that starting a game resets the entries count and the last book move number stays as it is, only spelled through `book_state`.

The lookup now has a third place to try. I extend `RelativeNameFallsBackBesideTheProgram` to cover the whole order. The data directory is the program's directory joined with `VARKON_DATA_FROM_BIN`, normalised. I write a book holding only c2c4 there and expect it to be chosen. Then I add one beside the program with e2e4, which must win over it. Then I add one in the working directory with d2d4, which must win over both. Writing each file before the probe that expects it shows the precedence, not merely that each place works.

That test must not leave the installation tree dirty. If `create_directories` made the data directory, I remove it afterwards, and then its parent. I use the `error_code` form of `remove` so a directory that still holds other files is left in place and nothing throws. If the directory already existed, I remove only the file I wrote.

The builder no longer spills 5000 fixed buckets of 500 records to per-bucket temporary files. Its header comment now says it counts pairs through `book_runs` in bounded memory. `SpilledPairsAreMerged` depended on the old mechanism: it counted on the 500th add spilling, and on a removed temp directory losing exactly one spill. Those expectations no longer describe the code, so I drop the test here. Merging of counted pairs probably needs its own test wherever `book_runs` is tested, and I still need to check that one exists.

The console dialogue test runs the engine through a pipe, so it now sees plain progress lines. Each line reports games, move errors and the percentage of the file read. The write phase ends with "write: 5000 / 5000" before the move total. I assert those fragments and assert that no '\r' appears anywhere in the output, because that is the promise for non-terminal output. The error-path run only needs "games = 7 , move_errors = 0 , " as a prefix, since the rest of the line depends on timing and size. The exact game count on the first run follows from the new reporting, and I should confirm it against g.pgn before relying on it.

In `TablesAreReleasedForTheBuild`, `init_program` resets the message output to standard output during start-up. That would route the later `said_by` check of `set_book_name` away from the collector. So I turn the lambda into a named `collect_said` function and install it again right after `init_program`, and `SetUp` uses the same function. The remaining checks in that test only change from `book_name` and `min_played` to their `book_options` fields.